With a site open but the watch switched off, Find Devices never shows which expected units failed to answer. Those units should appear in the list as missing rows and stay there until they answer. Their missing rows should disappear once they do answer, so the open site can be checked without running the watch.

Today TPyxetForm::FindDevices shows the progress and starts Discovery, and RegisterDevice hands each new device to List, checks IP conflicts and tracks the cycle's first device. Neither tells the watch panel anything. So with no watch running, the panel has no moment at which to compare the open site's expected units with what answered. It also cannot tell that a placeholder row should give way to a real device.

The panel now takes two calls from the form. I call Watch->CycleBegun() just before Discovery->Start, because the header says it must come before the discovery starts. The cycle ends kAnswerWaitMs after its last request, and that end runs the site check. In RegisterDevice I call Watch->Registered(*device) so an expected unit's missing row goes as soon as the unit takes its row. That call is guarded with if (Watch), since the watch panel may not exist yet when early devices arrive. FindDevices uses Watch unguarded, which probably holds only because the panel exists by then; that still needs a look. A test should pin down that a unit silent through a cycle gets a missing row, and that the row is dropped when the unit answers in a later cycle.